The bundled custom example (examples/custom-app.json) has no end-to-end test. Nothing checks that `generate` on it exits cleanly with no warnings, produces the customers, products and sales-orders list pages, and emits JavaScript that actually parses. Users copy this example as a starting point, so a silent regression in it costs them. I want a test that fails when the example stops generating clean, working pages, and that also covers its pages in the stylesheet class-coverage check.

The custom e2e tests today use small hand-made projects and check refusal cases like an auth block missing its settings, or single-page runs. The real example under MD_SOURCE_DIR/examples is never run. I'll run `generate -p` on it into a temp dir with test::run_program and assert exit code 0 and that "Warnings:" is absent from stdout. table_cells gives me the written paths. For each of the three pages I check that the HTML holds a table whose id is the page name plus "-table". In sales-orders.js I check for the composite-create endpoint string, since that is the example's most distinctive feature.

For JS validity I'd rather not hand-roll a parser. I'll use the shared node_check helper from the support directory and skip the syntax check when node_available() is false, so machines without node still pass the other assertions. Only written paths ending in .js get checked, each with a message naming the file. The stylesheet coverage test should also feed in every page of the example through plugin.generate_page_files, so the example's header menu, filters, lock, details, workflow and export classes are all checked against the CSS.